A recording cut short (for example by a crash) leaves a database without its "count", so every start of the program has to read all of its frame keys to count it. The program should count such a database once, remember the result, and start quickly afterwards.

Today the scan opens each non-hidden subdirectory of the write path with database_reader and takes reader.summary(). When "count" is missing, the summary counts by reading every frame key. Nothing is kept, so load_thread pays that full read on every start. The header says the scan has no state and is safe from any thread, and it is shared by load_thread and the command-line tool. So I don't want it to write unconditionally: the tool, and anyone who needs a pure read, should keep a scan that never writes.

My plan is an opt-in flag in scan_callbacks, store_found_counts, off by default. load_thread turns it on. The scan has to learn from summary whether it actually counted, and only then call reader.write_back_count. A medium that refuses the write (read-only, full) must not turn a good summary into a failure. I'll swallow that exception so the database is simply counted again next time. The header comment should state that this is the only write a scan makes. A test should cover three things. First, a database missing "count" gets one stored when the flag is on. Second, it stays unchanged when the flag is off. Third, a failing write still reports the database through found.